Several borrower tabs in the tab loader each begin their query with the same spelled-out head: SELECT, then the copy columns, then the reader columns. The loan-history builder does too. Three queue tabs each repeat the same few lines that turn a state flag into its text and shade met or deleted entries light blue. The copies can drift apart, and a fix to one can miss the others. Each of these should exist once, while the tabs keep returning exactly the same SQL, texts and colours as today.

Today the lend history builder, strLendHistorySQL, starts with SELECT followed by kCopyCols and kReaderCols, then appends its table-qualified columns. The LendInfo, PregArri, LostInfo, VoltInfo, ExceedInfo and ReleArri branches of intLoadTab each rebuild that same three-part head inline before their own column lists. Separately, three row callbacks each decode a queue state flag. One is the tab with the "申请中 / 已到书 / 已删除" texts at column 12. PregArri uses "待借 / 已借出 / 已删除" at column 15. A further one, whose call passes an extra trailing true, uses "申请中 / 已划到 / 已删除" at column 12. Each keeps a copy of the raw flag, replaces the cell with stateText of that flag, and sets back to kColorLightBlue when the flag is "1" or "2".

Nothing is broken yet. The concern is the repetition. The head is built in seven places, and the state decoding is copied three times with only the column and the texts changing. If the reader columns or the shading rule ever change, every copy has to change in step.

I'll add two helpers to the anonymous namespace, next to markExpired, which already does this kind of small per-row work. copyReaderSelect returns the SELECT head as a QString. queueState takes the row, the column, an initializer_list of the state texts and the back colour by reference. I'm keeping the texts as an initializer_list<const char*> so each call passes its texts the same way it already does to stateText. stateText probably accepts that form, but I'll confirm its signature before relying on it. I considered folding the whole callback into a shared lambda. The callbacks also call locationNames and markExpired with different columns, so a narrow helper for just the state step keeps each tab's callback readable and honest about its own columns.

The order inside queueState matters. The flag has to be read before the cell is overwritten, because the colour test compares against the raw "1"/"2" and not the translated text. An unknown flag falls to whatever stateText returns for it and gets no shading, exactly as now. Only back is touched. fore stays under markExpired's control, so an expired entry that is also met keeps both its red text and its light-blue background. copyReaderSelect must produce exactly the text it replaces, with no added space, because each caller appends its columns directly after kReaderCols. strLendHistorySQL keeps appending the table prefix right after the head.

No other file needs to change, since both helpers are file-local and callers keep their signatures. I'll swap every inline head for the helper, including the VoltInfo, LostInfo and ExceedInfo branches that have no state flag. The callbacks there stay as they are.

A test should pin that the generated SQL for each touched tab is byte-identical to before, for example by comparing against the shape of the expected query. For each of the three queue tabs, rows with flags "0", "1" and "2" should get the right text and light blue only for "1" and "2". An expired row should keep kColorRed in fore alongside the background shading.